Callers across the business layer and its tests get the database straight from the session through `session.db()`. That spreads a dependency on the session's storage internals everywhere. Access to the store should go through one shared, narrow entry point. The demo seeder should use it for both the emptiness check and the transaction, and behave exactly as before.

The demo seeder currently reaches into the session twice. `isEmptyStore` runs `session.db().scalar(...)` per object type, adding a `"Login" IS NULL` filter for O0001401. `seedDemo` opens `Transaction transaction(session.db())` so the editors' saves join one transaction and a refusal leaves nothing behind. The generic list and editor, the currency calls, and several tests use the same pattern. I'm routing all of them through a free `storeOf(Session&)` declared in a separate `session_store.h`, rather than keeping the `db()` member. That way only code that really needs raw storage includes that header, and the session's public surface can shrink later.

In this file the change is mechanical. I include the new header and replace both `session.db()` uses with `storeOf(session)`. `storeOf` must return the same underlying database object every time. Otherwise the transaction opened in `seedDemo` would not cover the editors' writes, and the single-transaction rollback promise would quietly break. The existing demo tests are the check here. Seeding into an empty store must still succeed, and seeding a non-empty store must still throw `StorageError` and leave nothing written.